The setup editor opened from the live window needs its pads and riff pages and its IMPORT ZONE command to work there, with a test that goes through the live window. Pad 16 and the riff song control should send for the zone on screen. Import should cover the whole window, hide the editor, follow window resizes, and copy a chosen source into that zone on the instrument. EXIT should bring the editor back exactly as it was. Today the pads page is only starting to exist and these paths are not checked through the live window, so a break would go unnoticed.

The hub-level setup editor test only covers opening the editor from the app bar (button 302), picking a zone, keeping it through a resize, and closing it again. The pads page, the riff page and IMPORT ZONE are each exercised only as loose pieces in their own fixtures. That leaves the wiring between the live window and those pieces unchecked: which zone the editor passes down, where the import screen is placed, and whether the editor survives being hidden behind it. The pads page is also new in the controller page specs: sixteen rows, "Pad 1" to "Pad 16", on controller indices 30 to 45. So I want one end-to-end test that reaches all of this the way a user does.

I open the editor through button 302 and choose zone jmin(2, zoneCount − 1), so the test still works on an instrument with fewer zones. Zone 2 is a good default because a zone of 0 would hide a mix-up between the shown zone and the first one. On the pads page I require 16 rows and toggle the mode control of row 15. The first parameter message must then carry the address {5, zone, 3, 45, 17}. Index 45 is the last pad, which checks that the spec's final entry lines up with the table's last entry. The controller-page fixture pins that same point separately with a table where every velocity is distinct, and that table is now shared as a helper. On the riff page I flip the song control between 5 and 6, whichever it is not already, and expect the address {5, zone, 6, 0, 1}. Choosing the new value from the current one guarantees that a change, and so a message, actually happens.

For IMPORT ZONE I wait until the hub exposes the import screen. The screen must be visible while the editor is hidden, its destination must be the shown zone, it must fill the whole window at (0, 0, 1024, 768), and it must list at least one source. Filling the window, rather than the editor's content area, is the behaviour I want to fix in place. After resizing the hub to 1100×800 and pumping messages, the import screen should follow to the new size. The editor must stay hidden. That resize is the edge case most likely to go wrong, because the hub's resize handling probably re-lays out the editor and could make it visible again behind the import screen.

Next I select the first listed source and wait for the zone map to appear. A mouse-down on the first low key-zone cell must produce exactly one object message to the instrument. In that message, byte 5 must be 0x0b, byte 9 must be 2, and byte 10 must be the destination zone. The status line must end with " - Copied.". I also save a render of the hub at this point so the layout can be inspected.

For EXIT, the import screen must disappear from the hub. The editor must be shown again with its bounds equal to the hub's content area, on the same zone and still on the riff page, and the engine's current screen id must be back to SetupEdit::screenId. That last check catches a stale screen id left over from the import screen.

To support all this, the hub probably needs an accessor for the import screen and a hook that places it on resize. The editor needs ways to reach its tabs, the command button and the current zone. The includes for ControllerPage, Setp_Riff, Stp_Copy, ZonesArray, DovGrid and the render helper come with the test. Whether the hub already routes the import request and restores the editor still needs a look.